The main menu keeps being drawn for most of a game, behind the map and the scenes, even when it sits under a fully opaque black fade. Each frame it still draws its whole background picture, and then a solid fill paints over all of it, so that work is wasted. When the fade is fully opaque and covers everything the menu can draw on, the menu should skip the hidden picture. The result on screen must stay pixel-for-pixel the same, including under clipping and translation.

Right now MainMenu::Draw always turns on image tinting, draws IMAGE_MAIN_MENU_BACK_BASE and the rest of the menu picture, and then lays the fade color over it. When mFadeColor has alpha 255 and the draw mode is DRAW_MODE_NORMAL, the black fill writes the same pixels no matter what is under it. In that case the menu can just fill and draw the welcome line. That only holds if the 800×600 fill reaches every pixel the context may touch. A context that is translated, or clipped to an area partly outside the fill, could still show picture pixels the fill misses.

The Graphics class should answer that question, because it owns the translation and mClipRect. I'll add FillCoversClip. It translates the rectangle the same way FillRect does, intersects it with mClipRect, and checks that the result equals the clip. Testing containment by intersection handles an empty clip for free. If ClipRect has narrowed the clip to nothing, the answer should be true, because there is nothing left to draw on. Whether Intersection of disjoint rects gives exactly the narrowed clip still needs a look. The existing tests show touching rects giving an edge and disjoint ones giving zero size, so the empty case needs its own test row.

The test should cover these cases:
- an exact match, and an oversized fill
- a fill one pixel short on width, and one offset by a pixel
- a translated context whose clip is given in pre-translation coordinates and is therefore not covered
- small translated clips, both covered and missed by one pixel
- a negative translation
- a clip pushed entirely out of the screen, which must report true